Three run() calls in the ffmpeg conversion test have argument lists wrapped in a way our formatter no longer produces. The braced list starts on the same line as the program argument, and continuation lines are aligned under the opening brace. This makes the file fail the formatting check and adds noise for whoever touches it next. The test file should read the way the formatter lays it out, with no change to what the tests do.

The helper frameAt and the test awkwardSourceWithWatermark each call run() with a program path, an initializer list of arguments and a pointer to rc. frameAt calls it with ffmpeg to grab one frame. The test calls it with ffmpeg to build the awkwardly named source clip, and with ffprobe to read back the codec names and duration. In all three calls the braced list opens right after the first argument and spills over several lines aligned to the brace. The formatter's current output instead breaks after the program argument and puts the whole braced list on its own indented lines, repacked to fill the column width. So the cause is purely layout, not behaviour.

I am reflowing only these calls rather than restructuring them. I am not pulling the argument lists into named QStringList locals, which the code's shape might suggest. That would change more than formatting and make the change harder to review. Every string literal must stay identical and in the same order, including "-frames:v", "1", the lavfi sources, the codec options and the -show_entries value. The &rc argument must stay last. I need to check the repacked lines against the column limit the formatter enforces.

Nothing outside this file needs to change for this, though other files may get the same reformatting. No new test is needed. The existing test, which checks that the source hash is unchanged and that the probe output contains codec_name=h264, should pass exactly as before. Running the formatter check over the file is what confirms the work.